The flat agent/sync directory mixes headless app wiring (ClinicZoneLines, HeadlessRunner) with health reporting and web-log pieces. We want app-level startup code to live with the app, and sync split into health and log areas, so ownership is clear.

Today HeadlessStart pulls ClinicZoneLines and HeadlessRunner from agent/sync, next to HealthStatusFile and IWebLogTable. The runner and the clinic zone lines serve headless startup, which is an app concern, while the other two are sync concerns of separate kinds. Everything sitting flat in one directory hides that. I'm moving the two startup headers under agent/app and putting HealthStatusFile into agent/sync/health and IWebLogTable into agent/sync/log. I'm keeping the header names unchanged so only paths move. The other option would be forwarding headers at the old locations, but that leaves two paths for the same thing. I'd rather update every include in one go.

This is more than a HeadlessStart edit. The status command and its test, which include HealthStatusFile, both need the new path. I still need to search for any remaining users of the old paths, including build or source lists that name these files. No behaviour should change. The test is simply that a full build succeeds and the existing status and headless tests still pass.